The encoder can only make the reference encoder's choices of weight codes and gains. Those choices do not use the bits a frame has left over after the step-size search to lower the noise where it is most audible, so tonal material sounds worse than the rate allows. I want an optional quality mode, off by default, that spends the frame's budget against the noise's audibility while keeping the stream format unchanged. It should be reachable through `ostrel_encoder_set_quality` and the program's option, and allowed only before any samples are written. Every stream it produces must decode cleanly with the unchanged decoder.

Today `EncodeFrame` gets the frame's analysis, either from the pipeline through `TakeAnalysedFrame` or from `InFrame->NewFrame`. It writes the frame's fields and runs `SearchStepSize` from `OldStep` on the bits still available. It then writes the step size, statistics and symbols, and either pads the remainder or reports `overBudget`. The weights and gains are whatever the set-up produced. The only thing that adapts to the budget is the step size, so leftover bits go to padding instead of to the bands where the noise is audible.

I keep `EncodeFrame` for the reference path and dispatch to a separate `EncodeQualityFrame` when a `QualityChoices` object exists. `SetQuality` creates that object once, from `geometry` and `Setup`, and resets it when switched off. Building it there rather than per frame matters because the allocation test requires that frames after the first allocate nothing. The rerun of that test in the quality mode has to hold for `Save`, `Restore` and the lowering calls too, and I still need to check those. The library entry point refuses with `OSTREL_ERR_STATE` once the encoder has started or finished. Switching on and then off before any samples must give the reference stream byte for byte.

The reference path can search after writing the frame's leading fields, because their size is already settled. In the quality mode the weight codes change the side bits, so the search has to know them before anything is written. I work out the fixed part from the layout constants in FrameLayout: the sync word, the step-size field, and a switch flag per channel plus a switch location where switching is used. I reserve 64 safety bits for what the arithmetic coder may need beyond its estimate and search within `room - side`. Only after the codes are settled do I write the sync word, transient info, gains and the weights coded by `CodeWeights`, followed by the step, statistics and symbols exactly as before.

I considered rerunning the whole step search after each change to the codes, but that costs many evaluations per frame. Instead I keep `STEPS` fixed and run up to 4 rounds. Each round lowers the most audible bands' codes into the leftover target, re-gathers the candidates and makes one evaluation. If the trial fits in `room`, I keep it and the target becomes what is left. If it does not fit, I restore the saved codes, halve the target, and try `LowerAgain` from the same codes on the next round. Rounds stop when fewer than 64 bits remain or when nothing was lowered.

The subtle edge is the state after a rejected last trial. The statistics the writers use probably come from the last `EvaluateStep`, and after a rejection that evaluation belongs to codes I have thrown away. So when `current` is false I evaluate once more on the restored codes, which also keeps `lastSearch.ArithBits` and `Evaluations` honest. The input-end condition, `OldStep` carry-over and the over-budget and padding handling must match the reference path so that frame counts and sizes agree.

The tests should check, at every rate, that the quality stream has the reference stream's size and its first 30 header bytes, and that it still differs from the reference. The unchanged decoder should report no damaged frames, and the SNR should stay within 3 dB of the reference; this is not a perceptual measure, but it catches weights the writer cannot carry. Further tests should cover the state rules of the setter, the equality of the program's option with the library, and a noise-to-mask comparison on tonal material.